The end-of-run summary line reports how many logs were analysed, not found, failed and skipped, but says nothing about warnings raised while processing. A run that produced warnings looks identical to a clean one, so users miss them. The summary should count warnings across all logs.

RunSummary today holds counts for analysed, notFound, failed and skipped logs, plus dayRecords, seconds and a stopped flag. summaryLine turns these into the "--- Summary : ..." line. Warnings that go to the sink's warning() are never counted, so once they scroll past, nothing at the end of the run says they happened. I am adding an int warnings to RunSummary, meant to total every warning() call across all logs rather than per log.

summaryLine should mention warnings only when there are some. That keeps a clean run's line unchanged, so any existing expectations on that text probably still hold. When there are warnings, "N warnings, " goes before the day records, with the singular "1 warning, " for a count of one. I still need to find where the sink's warning() is handled and make it increment the count, and check how per-log counts get merged into the summary if workers run in parallel. Tests should pin down three cases: zero warnings leaves the line exactly as before, one warning uses the singular, and two uses the plural in the right position.